When a file is not converted, the reason printed next to it reaches the terminal raw, both in the per-file "skipped" line and in the lists at the end of the run: "The following files were skipped", and "Not converted" after a stop. Paths in those same lines are already escaped for display. A reason can carry odd characters, for example an archive entry name or a line break, so the output can be garbled or broken across lines. Reasons should be shown the same way paths are. Exit statuses and the wording of every message should stay as they are.

At the end of `run`, the code loops over the rows and builds two string lists using `endedAs`, setting `failed` along the way. It then has one long branch for a stopped run and another for a finished run. `endedAs` wraps both paths in `sayPath` but appends `row.outcome.reason` untouched. The per-row `skipped %1 (%2)` line in `ConsoleRunView::endLine` has the same gap: it passes the path through `ConsoleText::shown` and the reason through as is. Both places need the reason run through `ConsoleText::shown`. That is probably the same treatment `sayPath` gives a path, but I should confirm it.

The fix is small, but the tail of `run` is where it lands, and that tail has grown hard to read. The strerror-to-QString conversion appears four times: twice in `ReportFile` and twice in the ending code. I am pulling it into one helper, `errorText`. I am also splitting the ending into three pieces: a summary of the rows, an ending for a stopped run, and an ending for a completed run. The EPIPE-to-status mapping also appears twice, so it becomes a small function too. I am not changing how reasons are generated, because they come from many places and escaping at the display edge covers all of them. The stale comment about `-j` joining the options describes a plan rather than the code, so I am dropping it.

Behaviour must not move, so I am checking each branch against the old one. For a stop by signal, the status is still `kSignalBase + signalNumber`. For a closed output it is still `kOutputClosed` on EPIPE and `kSomeSkipped` otherwise. The "%2 of %3 converted" total used `rows.size()`. Every row lands in exactly one of the two lists, so the sum of the two lists gives the same number. The empty-rows check still comes after the stopped check and before any "Done." output. Quiet mode still sends the skipped list to standard error and prints no "Done." line. The late closed-output check still follows the last `say`, because that output can be what discovers the closed pipe.

The `failed` flag is the subtle part. `run` keeps its own `failed`, which is set earlier by paths I should re-read. The summary computes its own value from skipped rows and from rows whose `trash.kept` is non-empty. The completed-run ending must receive the OR of both, or an earlier failure would be lost. The stopped ending never looked at `failed`, and it still does not.

There are a few edge cases. A reason with an embedded newline used to split a summary entry across two lines. After escaping, it should stay on one line. The "Converted:" and "Not converted:" sections are each omitted when empty, as before. A reason built from `std::strerror` text is plain and should come through unchanged.

Tests should pin down three things. First, a reason containing a control character or newline is shown escaped both in the per-row skipped line and in the end-of-run list, in normal and quiet modes, and in the "Not converted" list after a stop. Second, exit statuses match the old ones for: all converted, some skipped, a trash failure, a stop by signal, output closed with EPIPE, and only empty folders. Third, the stopped message still reports the right "N of M converted" count.